The graph widget and the strip chart widget each carry their own identical copy of the code that validates and applies an axis scaling mode and range. The copies can drift apart. Both widgets should share one implementation and keep the same return codes and redraw behaviour.

Today GraphWidget::SetAxis and StripChartWidget::SetAxis repeat the same body. Each rejects any axis other than VAL_XAXIS or VAL_LEFT_YAXIS, and any mode other than VAL_MANUAL or VAL_AUTOSCALE, with UIE_INVALID_INDEX. It then builds the next AxisSetting, copying min and max only for VAL_MANUAL, and compares it with the current one. Only if they differ does it store the setting and call gate_.Update(). I'll move the validation and state update into one free function in this drawing file, declared beside AxisSetting in the shared header. It takes the two-element axes array and reports through a bool out-parameter whether anything changed. The redraw stays in each widget, because the helper shouldn't know about gate_. Each SetAxis then calls it and updates only when the flag is set. This file needs platform/ui/ui.h for the constants, and the header needs <array>.

The edge cases to keep: *changed must be cleared before the early error returns, so callers never redraw on an invalid index. An unchanged setting still returns 0 without a redraw. Switching to VAL_AUTOSCALE keeps the previous manual min and max. A test should cover both invalid axis and invalid mode returning UIE_INVALID_INDEX with changed false. It should also cover a repeated identical call giving changed false, and an autoscale switch that preserves the old range. Separately, the duplicated ToColor in both widget files is moving to a shared color header.